Media details on the gateway's HTML pages can only be had as one joined string: duration, "Artist – Title" and frame size run together. The folder listing and the new file page want to show the duration and the artist/title in separate columns or rows, formatted exactly as the terminal listing formats them.

Today media_text does all the formatting inline. It rounds duration_ms to the nearest second and prints it as h:mm:ss or m:ss. It joins artist and title with an en dash, or uses whichever one is present. It appends the frame size. The pages code can't get at any single part without re-implementing these rules, and the copies would drift apart. So I'm declaring two pieces in this header, duration_text(ms) and artist_title(artist, title), and having media_text call them, so there is one definition of each format.

These pieces return "" for nothing to show: a non-positive ms, or both strings empty. An empty artist or title counts as absent. That means media_text's part lambda has to skip empty text, or it adds stray spaces. Tests should pin down the rounding at 499 and 500 ms, the switch at 3600 s, one-sided artist/title, and that media_text output is unchanged.